The permission-required error builds its sentence by inserting the permission's display name into one template. The result reads "Screen Access permission is required to capture text". It can't be translated well, because many languages need the name woven into the sentence differently. It also reads awkwardly in English. Each permission should get its own complete, translatable sentence, while the permission's name stays available for logs. The command-line help text should become translatable as well.

Right now `CaptureCoordinatorError::textOf` returns the id "error.coordinator.permission_required" with the source "%1 permission is required to capture text". `permissionRequired(PermissionType)` fills %1 with `displayName(permission)`. A translator only ever sees that template with a name spliced into it, and may not be able to inflect or reorder it. I'd rather give each permission a whole sentence. One is for screen recording ("Screen access is required to capture text"), and one is for accessibility, which is about global shortcuts. I'll put both behind one helper that switches on `PermissionType`. The screen-recording text goes after the switch, so it also covers any value the switch doesn't return for.

`textOf(kind)` has no permission to go on, so for this kind it returns the screen-recording sentence, since that is the permission a capture asks for. The factory still stores the display name as the error's value for logs, and I'll note that on the enum. It then sets the description from the per-permission sentence with no arguments, so nothing is substituted. I still need to check that `setDescription` overrides the kind text. The workflowFailed wrapping should pick up the new sentence too.

The coordinator tests need their expected strings updated in several places. These are the wrapped "Capture workflow failed: …" message and value, the shown notification, and the unwrapped code-mode description. A test should pin the exact new sentence, not just the kind. Separately, the command summaries and help text are moving to trId strings so they can be translated too.